When looking for a restart point after a given change time, the function's result is unreliable. A failed query can be reported as success, and "nothing found" is judged by whether the error string happens to be empty. I want any query failure to return false with its error. An empty result at any step should return true and leave the walk and keep timestamps untouched.

FFindRestart runs three chained queries through FQueryOne. The first finds the latest drive starting before timestampChanged. The second finds the latest charge ending before that. The third finds the latest odometer-read drive ending before that charge. Every step shares one fFound flag, and each early exit returns fFound || pstrErr->empty(). That expression mixes two outcomes. If a query fails while fFound is still true from an earlier step (possibly, depending on whether FQueryOne clears it on failure), the error is swallowed and the function returns true. When a query succeeds but finds nothing, the result depends on whatever pstrErr already held rather than on what happened.

I am splitting the flag into fKeep, fCharge and fDrive so each step reports its own result. A false return from FQueryOne now always becomes a false return from FFindRestart. A missing result only stops the later queries, and only when all three are found do I write *ptimestampWalk and *ptimestampKeep. I prefer that to returning early from each branch because it keeps exactly one success path and makes "not found" clearly a success. The timestampChanged == 0 shortcut stays as it is. Callers that rely on the outputs staying unchanged when nothing is found probably need a quick check. Tests should cover four cases: an empty drives table, drives but no earlier charge, a charge but no earlier odometer-read drive, and a forced SQL error at the second or third query, which must return false.